The startup code in main that opens the local loader port is hard to read. A multi-line lambda sits inside the arguments of loader.start, which is itself inside an if condition, so the indentation drifts far right. The goal is clearer code with exactly the same behaviour.

Right now main checks options.loaderPort and calls loader.start in one condition. The callback is written inline as an argument. That callback builds a HostEvent of kind LoaderRequest, takes its time from eventFromRecord(-1, nullptr), joins the method and target into device, and pushes it onto g_queue. Because all of this lives inside the if, the formatter pushes the body deep to the right, and the port, the callback and &loaderProblem are hard to pick apart.

I'll pull the lambda out into a named local, onLoaderRequest, declared just before loaderProblem. Then the condition fits on two lines. The lambda captures nothing and uses only the global g_queue and eventFromRecord, so where it is declared doesn't change its meaning. The short-circuit on loaderPort != 0 stays, and so does the stderr message on failure. Building the lambda when the port is 0 costs nothing. Nothing outside this block needs to change. No new test is needed beyond checking that loader requests still show up as queued events.